The dialog toast test that queues a second toast while the first window is closing checks that the new window differs from the first by comparing pointers. That check is flaky: the freed first window's memory can be reused for the second window. The test should prove the first window really went away in a reliable way.

Today the test keeps `first_window` and, after queuing "second", expects that `widget_get_child(wm, 0)` is not that pointer. Once the first window is freed, the allocator may hand the same address to the new window. The inequality can then fail even though the behaviour is correct. It can also pass by chance when it shouldn't. Comparing a dangling pointer with a live one says nothing about identity.

Instead, while the first window is still alive, I hook `EVT_DESTROY` on it with a counter. After the second toast I expect the counter to be exactly 1, and I keep the check that the window manager has one child. I add `ASSERT_NE(first_window, nullptr)` first so that the `widget_on` call never gets a null. Counting to exactly 1 also pins down that the destroy fires once, not twice. This is the same pattern I'm using for the highlighter test, where a freed object's address can also be reused.